When mail goes out through SMTP, the connection ignores the encryption mode, the pinned TLS fingerprint and the access-token command that users set in their mail settings. The stored settings should actually govern how the merge engine connects and authenticates, so that encrypted and token-based servers work.

Today `accountOf` turns `TMailSettings` into a `merge::SmtpAccount` by copying only the password, the authentication type and the timeout (plus whatever the earlier lines set). The mailing code therefore never sees the user's chosen encryption, the fingerprint to pin, or how to obtain an OAuth-style token. The fix is to carry `Encryption` and `TlsFingerprint` straight across. For the token I store a callable rather than a fetched string. Tokens expire, and a fetch at account-building time could fail or run when no mail is sent. The lambda captures a copy of `TokenCommand` by value, so it does not point back into `settings`. It calls `fetchAccessToken` from the access_token header only when the sender asks for it.

`SmtpAccount` probably needs the three new members, and the settings types must match. An empty command still produces a lambda. `fetchAccessToken` or the sender needs to cope with that, and this needs a check. A test should confirm that encryption and fingerprint come through unchanged. It should also confirm that the command does not run until `accessToken()` is invoked, and that it uses the captured command string.